The texts for the account service errors that every cvtool command can hit (4, 5, 9 and 10, including the throttling message with the wait the service asked for) are written out twice. Each console command file carries its own copy of the strings and of the throttle helper. The two copies can drift apart, so the same error could read differently depending on the command. I want one wording for these errors, used by every command, with the messages users see today kept as they are.

Right now this file keeps its own ErrorText, which spells out the 4, 5, 9 and 10 messages. It also has a ThrottledText that adds the "in %1" wait through WaitInWords when retryAfter is positive, and otherwise falls back to the "after at most 15 minutes" text through a forward-declared ErrorText. DownloadRun calls ThrottledText when sign-in fails with 10. The other console command file has the same block word for word. The fix is to move these texts into the cvtool namespace beside ExitCodesHelp, since every help text already draws on that shared spot. The shared function is ServiceErrorText(error, retryAfter = 0). It returns an empty string for numbers it does not cover, so each command keeps its own default and extra cases, such as 6–8 in the other file. I keep the local ErrorText switch and let 4, 5, 9 and 10 fall through to the shared call, because callers still pass other codes. Once ThrottledText and WaitInWords are gone from here, the CvLanguage include is no longer needed, and it moves to the shared source.

The edge case is retryAfter of zero or less. It has to give the 15-minutes text, the same as the old `<= 0` branch; the new `> 0` test keeps that. A test should check that every code prints exactly as before, and that error 10 with a positive wait names that wait.